The fake server used by the tests and benchmarks keeps every request body it records and also copies each upload body into its stored files. For benchmarks that push hundreds of megabytes through it, this holds the whole payload in memory at least twice. Benchmarks need a way to stop the fake server from keeping request bodies. The server should also avoid extra copies when it stores uploads, so large runs stay within reasonable memory.

Today `handle` builds a `RecordedRequest`, pushes a full copy into `requests_` under `mu_`, then passes `rec` by const reference to `apply_rules`. The rules handlers take const references too. `rule_upload` builds a `StoredFile` from `rec.body` and then copies that into `stored_[path]`. `rule_multipart_post` moves the assembled data into a local `StoredFile` and then copies it into the map. So one large upload is held as its request body, its recorded copy, a local file and the stored file.

I am adding a setter, `set_keep_request_bodies`, backed by a `keep_bodies_` flag that defaults to true, so existing tests that inspect bodies keep working. When the flag is off, `handle` moves the body out, records the request with an empty body, and moves the body back, so the rules still see it. Then I change `apply_rules` and the `rule_*` handlers to take a non-const `RecordedRequest&`. That lets `rule_upload` move `rec.body` straight into a reference to `stored_[path]`, and the multipart finish path builds its file in place the same way. A flag on each request, or trimming bodies after the fact, would still hold the copy at its peak, so this approach does not.

Moving from `rec.body` inside a rule means nothing after that call may read it. `apply_rules` is the last step in `handle`, and I'll note that at the call site. Also, `upload_record(file, path)` now reads the entry in the map, which is fine. Tests should check that, with the flag off, recorded requests have empty bodies while stored files still hold the full bytes and checksums still pass. With the default, bodies are still recorded.